The map inputs types and loader use "Spec" names: MapSpec, LaneSpec, ContinentSpec and LoadSpec. These read like a specification of the finished map. In fact they only hold the inputs read from a map's text file, and one of the structs is a sea lane. The names should say what the things are, so that readers of the layout, drawing and imagined-map code are not misled.

Today the header declares MapSpec, which holds the name, seed, gap, contact ramp, groups, rows, lanes and continents. It also declares LaneSpec, a possible sea lane between the edges of two rows, and ContinentSpec, with members, bonus, name and borders. LoadSpec reads these from a path, and LaneAnchor takes a MapSpec and a LaneSpec. Callers follow the same wording: ReadLine fills a `spec`, Layout carries a `spec` member, and TargetsOf, MakeText and MakeImaginedMap all take `spec`. "Spec" hides that this is raw parsed input, and it makes a lane sound like a description rather than a lane. I'll rename them to MapInputs, SeaLane, ContinentInputs and LoadMapInputs. Parameter and member names become `inputs` to match, including Layout's field.

This is a pure rename, with no change to fields, defaults or parsing rules. The validation in ReadLine stays as it is, for example the 1-based row bounds on lanes and the weights count matching segments. Every user of these names has to follow: the loader, the drawing code with Owners and DrawLanes, the imagined-map code, and BuildLayout, which I still need to check. No behaviour test is needed beyond a clean build and the existing map outputs staying identical.